The single-play key in the setup dialog is greyed out and does nothing. A right click on the main window's SET key should also trigger single play. A MIDI file should play alone, and a song in another sequencer format should be converted first and then played.

The setup dialog's single-play key is created disabled and has no action. In the ProgramWindows constructor, the main window's callbacks onSetUp, onPlayModeChanged and onOrderChanged are wired to the setup dialog. The destructor clears each of them again, but nothing routes single play. The setup dialog is gaining the real single-play behaviour, with conversion and a greyed key while a converter runs. That means the main window's right-click on SET needs a path to the same action. I'll add an onSinglePlay hook on main_ that calls setUp_->SingleBitBtnClick(). This keeps the behaviour in one place rather than duplicating conversion logic in the main form.

Like the other hooks, onSinglePlay must be reset to nullptr in the destructor so a late call from the main form can't reach a destroyed setUp_. A test should pin down that invoking main_->onSinglePlay reaches SingleBitBtnClick, the same entry point the key's click uses. It should also check that the hook is cleared on teardown.